Playback of a fitted score sounds only the melody, but the score draws other voices on the harp too, and they stay silent. Every drawn voice that has a string should sound at its fitted pitch, and the playing mark should show all the notes sounding at a moment, not just the melody's. Two voices sounding the same pitch at once must not cut each other off. Muting the melody should leave the other voices playing, so a player can play the melody along with its accompaniment.

At the moment the schedule holds melody notes only. Each ScheduledNote carries a start, an end, a pitch, the drawn note it marks (placed) and a muted flag. SoundingNoteAt gives back the single latest note still sounding, and the player sends every note-on and note-off on one channel. If I only add the other voices' notes to that list, two things break. A note-off for one voice would silence another voice holding the same pitch, and SoundingNoteAt could land on an accompaniment note where the melody's mark belongs.

So I give each scheduled note a channel. The melody takes kMelodyChannel (0) and the other voices take the next channels by their role, held within kVoiceChannelCount. On a synthesizer, note-offs only match note-ons on the same channel, so separate channels settle the clash. General MIDI's percussion channel (9 counting from 0) must stay clear. A static_assert in the player should tie the count to the synth's harp channels and keep it under the click channel. A voice note gets a drawn circle from its own placement, or it shares the circle of a melody or voice note at the same time and pitch. A note with no circle has no string, so it is not heard. Some voice notes have zero length, so I hold each for at least half a unit.

SoundingNoteAt keeps its meaning as the melody's note, documented as such. A new SoundingNotesAt returns every sounding circle in ascending order, listing a shared circle once. Elsewhere, the playback's step must filter down to melody notes, marking needs a second list and signal, and muteMelody is documented to leave the other voices heard. Tests should cover the channel assignment, a shared circle appearing once, muting only the melody, and the melody mark staying on the melody when other voices overlap.